The program has no way to restore one of its dated backup sets from within the program. The only route is copying files by hand, and a crash partway through that copy leaves the members, products, ledger and registers out of step with each other. A restore should be all or nothing. If it is interrupted, it should be finished on the next start before any table is read. If that cannot be done, the user is told and the program stops rather than working on mixed files. After a restore inside a running session, the open tables should show the restored data.

Start-up currently calls connectShop to wire the shop hook. Then, once the data directory is current and locked, it settles any statement a crash interrupted by calling completeStatements, before the registers are read. Nothing deals with a restore. The restore logic itself lives in its own unit, which keeps a journal and a folder of the former files and exposes completeRestore. This file has two jobs: call that at start-up, and give the restore window a way to reload the tables afterwards.

At start-up I add a small helper, completeInterruptedRestore, which runs right after the directory lock and before completeStatements. A restore rewrites whole tables, so it must be settled before anything else reads or writes them. completeRestore returns a message when it has finished one, and the helper shows that once as information. If it throws a FileError, I tell the user which file failed and why, say the program will try again on its next start, and end. I could carry on with the files as they are, but some would be restored and some not, so stopping is the only honest choice. The journal stays on disk, so a retry happens on its own at the next start.

For the running session, the restore window lives in its own part and cannot reach the loaders in this file. I rename connectShop to connectHooks and also set Restoration's reloadTables there, pointing at a new reloadTables(app). That function reloads members, the ledger, both register lists and the products, each in its own app.run so one failure does not block the rest. Truncated members, ledger and products each get a warning via warnIfTruncated. After members and after products it calls files.tablesReadHere, probably to mark the freshly read files as current. I still need to check whether any other caller of connectShop exists and needs the new name.

The tests should pin down several cases. A journal left by a simulated crash is carried forward to the restored files at the next completion. A failure before commit leaves the files as they were. An unreadable journal raises a FileError rather than half-applying steps. Each reloaded table matches the restored set.